Timecodes are printed as "HH:MM:SS:FF" in two places: the sender status line and the monitor's rows. Each has its own formatter, under the same name and declared in two headers. They should share one definition, so the two outputs cannot drift apart and the duplicate names stop clashing.

Right now there are two free functions both called timecodeText. One builds the text with QStringLiteral and chained arg calls, padding each field to two digits with '0'. The other uses QString::asprintf with "%02u". Each is declared in a different header. For fields under 100 they give the same output. Still, two definitions with one name are fragile, and any code that pulls in both headers, as the health test might, has to trust they match. I'll remove both and point statusText, row and the test at a single formatter in a small timecode-counting unit, TimecodeCount::text. That keeps formatting next to the frame arithmetic rather than in either the CLI or the monitor code.

While I'm in SenderStats, firstArrivalNs is set in Monitor::arrived, and as far as I can tell nothing reads it, so I'll drop it. Its other uses still need a quick search. The health test already checks that the text of s.last equals the last timecode string fed in, so switching it to the new function checks that the zero padding holds.